Tests need a way to assert that an operation left a folder completely untouched: no file created, removed, rewritten, or even touched. Today the test helpers only read or write whole files, so "nothing changed on disk" checks are missing or ad hoc.

The shared test-helper header offers a TempDir that cleans up after itself and two whole-file helpers, readFile and writeFile, that fail the current test on error. There is nothing for snapshotting a folder. A test that wants to prove an operation was a no-op would have to compare files one by one, and that misses new files, deleted files and timestamp-only touches.

I'll declare a listing(folder) function that returns a std::map from path to a string. The string encodes the entry's mode, its modification time in nanoseconds, its size and, for a regular file, its bytes. Two snapshots taken before and after can then be compared with plain equality. The map is ordered, so the comparison and any failure output are deterministic, and the header needs <map>. I pick nanosecond mtime over seconds so that a quick rewrite or touch is still caught. Directories and other non-regular entries carry only mode, time and size. The implementation in the matching source file still has to be written, probably walking the folder recursively and failing the test on error, like the other helpers. A test should check that touching a file, adding one or deleting one each changes the listing.